The test that checks every window carries the program icon can fail when the icon is drawn exactly like the packaged PNGs. Colour values hidden under fully transparent pixels, and rounding in partly transparent ones, count as differences. It should compare only what actually shows on screen.

Today, for sizes 48, 64 and 128, the test renders `icon.pixmap(size)` and compares it with the packaged `org.k740.Desktop-%1.png`. Both images are first converted to `QImage::Format_ARGB32`. In that straight-alpha format a pixel with alpha zero still carries RGB values. A pixmap is probably stored premultiplied, depending on platform and Qt version, so converting it back to straight alpha gives zero colour where the PNG may hold something else. Partly transparent pixels can also pick up rounding differences. `EXPECT_EQ` on the two QImages then fails even though the icons look identical.

I'll convert both sides to `Format_ARGB32_Premultiplied` instead. That wipes out the colour under transparent pixels and matches what compositing actually uses, so the comparison reflects what is displayed. I'm not adding a tolerance-based pixel comparison, because the test should still catch a wrong or rescaled icon. Any pixel whose visible result differs still fails. The per-size `ASSERT_FALSE(packaged.isNull())` check and the loop over windows stay as they are.